Telling whether a process has ended through its process descriptor is written out more than once, and the copies disagree. The launcher's sweep of what a lost launcher left treats an interrupted or failed poll as the process having ended, so it closes the descriptor and starts a sweep too early. Every caller should give the same answer from one shared check.

Today the worker code has a private `process_ended(worker)` in an anonymous namespace. It returns false for a pidfd below zero, polls with a zero timeout, retries on EINTR, and reports false on any other error. The launcher's `erase_if` over `unended_` polls inline and returns false only when poll gives 0. A -1 from EINTR or any other error therefore falls through: it closes the pidfd and sets `sweep_until`. I want one helper, `process_fd_ended(int pidfd)`, declared in the process-spawn header next to `open_process_fd` with a comment saying it never waits and is false for -1. It takes a bare pidfd rather than an `IndigoWorker` because the launcher only holds descriptors. `worker_state` and `reap_ended` call it with `worker.pidfd`, which keeps their behaviour. The launcher's error handling changes: a failed poll now counts as not ended, and the entry stays in `unended_`. The spawn source needs `<poll.h>`.

While in the pool code, I also fold `watch_starts_locked` into the `if` that already tests the same condition. In the starting-worker loop I compute the "running and silent" flag once as `quiet` and reuse it for `FailedStart`. Neither of these changes behaviour. Tests should check that the helper returns false for -1, false for a running child, and true for a child that has exited but has not been reaped. They should also check that the launcher closes a pidfd and starts the sweep only once that process has actually ended.